The chart windows can neither save their pictures to bitmap files nor print them. They should be able to do both. The save dialog's last choice and the printer resolution should be held once in the main window and shared by every chart window, not kept separately per chart.

Right now the main window holds the frame slots, the compose state, the composite and the preview, but it has no save or print state. The platform services only offer message boxes, a shell, a cursor and an open-picture dialog. So I'm adding a save-picture dialog and a printer to the services. Each needs a Qt implementation and a fallback that does nothing: no file is chosen, and with no printer, selectDefault and startDocument throw kNoDefaultPrinter. ScopedServices has to fill in the new fields when they are missing. I also need a routine that stretches an image onto the page in bands.

Several chart windows will save and print, and they should share one record of the save dialog and the printer resolution. Keeping a copy in each chart would let them drift apart. So the main window will own a single OutputShared member and hand it out by reference through outputShared(). The main window lives longer than its charts, so the reference stays valid. Tests should check three things. Two charts see the same OutputShared. A cancelled save, which returns an empty name, writes nothing. Printing with no default printer raises the error rather than printing blank.